The writer tests re-check things that other suites already own. They read every file back with its checksums under every placement, and write a sparse package past 4 GiB. They also read NCF content files back. The read tests and the defragment tests cover the same ground, so the suite grows heavy and a failure gets reported in several places. I want the writer tests cut down to what only they can show: the worked example byte for byte, the terminator's width, and the sections of the older formats and NCF. Whole-shape reading and fragmented placements should stay with the suites that own them.

Today the writer test file holds a large placement test and a far-blocks test. The placement test writes one tree under Sequential, Interleaved, Reversed and Scattered, whole and in fragments of 2 blocks. For each file it compares the stored bytes and checksums, checks the owner of each block for two placements, and checks that Scattered is reproducible from its seed. The far-blocks test writes 65536 leading free blocks of 65536 bytes, so the data lands past 4 GiB. It checks the block indices and, off Windows, that the free space stays holes. It then runs the terminator check at 0xFFFE and 0xFFFF blocks. The NCF test also reads back the content of b.txt and checks the size of empty.dat.

The need is duplication. The read tests already read every shape back through the library and validate it, and data past 4 GiB is one of those shapes. The defragment tests round-trip each fragmented shape, and that can only pass if the writer put the blocks where the layout says. Keeping both copies costs time, most of all the multi-gigabyte sparse file, and a single writer bug then fails several tests. The same thinking applies in the other suites. The read test walks the tree a second time just to validate, which expectReadsBack probably already does. The defragment suite keeps its own copy of a reads-back helper and a hundred-thousand-file round trip. Another file spawns the tool and kills it, while an in-process stopped-run test already covers an interrupted run.

I could instead move the placement checks into a shared helper and keep calling them from here. But the owners-on-disk and reversed-order checks only restate what the layout code chooses. The defragment round trip already exercises those layouts end to end, so I drop them rather than move them. The terminator check stays in this file because nothing else pins the switch to the long terminator at the first block count that could equal the short one. It becomes its own test, TheTerminatorsWidth, with its own Options and a local Image, since it no longer follows the far-blocks setup.

There are a few edge cases. The terminator loop must still use a block size of 1 with leadingFreeBlocks set to blockCount minus 1. That yields 0xFFFE and 0xFFFF blocks, and terminatorField is expected to be 1 only at 0xFFFF. In the NCF test I keep the partial.bin size check, now explained as the whole size on disk, because it is a writer property: a partial file is still full length. The empty-folder directory check stays too. Reading NCF content back belongs to the read side.

With the large tests gone, several things become unused and should go: the storedChecksums, chunkChecksums, ownersOnDisk and blocksOf helpers, and the map, checksum.h and sys/stat.h includes. The header comment should say that reading every shape and defragmenting each fragmented placement belong to the read and defragment tests. In the defragment suite, expectReadsBack should delegate to testing_support::expectReadsBack and stop taking the before image. I still need to look at whether the shared helper checks incomplete files' stored byte counts the way the local one did. The kill test's header comment, includes and toolPath helper need trimming as well.

What remains should pin down a few things. The worked example must still match byte for byte with zeros to the end. The terminator width must be exact at the two counts. Format 5, format 3 and NCF must keep their own sections: directoryAt at 44 with no block entries, a zero directory map, applicationVersion 42, and partial.bin at 256 bytes.